Deeply nested input crashes the s-expression code and the tree type. The console test loop dies on a line of about 30,000 opening parentheses. Parsing, printing, copying and destroying a deeply nested expression, converting between expressions and trees in either direction, and freeing a long chain of trees all exhaust the stack. Every one of these should handle any depth, costing memory in proportion to the input but no more stack than a flat input. Results for ordinary input must stay the same, including error positions and partial results. Shared subtrees must survive when another tree still holds them.

Today every operation on `lisp_exprt` probably walks the structure by recursion, one stack frame per level. That includes `parse`, `lisp_to_string`, the implicitly generated copy and destructor, and `irep_to_lisp` / `lisp_to_irep`. `irept::release_block` does the same thing indirectly. It calls `remove_ref` on each unnamed child, which can free that child's block and recurse. It then clears `comments` and `named_sub`, whose handle destructors release their blocks in turn. So depth turns directly into stack use. A line of nested parentheses fed to the console loop is enough to kill the process, and a tree of comparable depth cannot even be dropped.

I don't want to cap nesting depth or ask for a bigger stack. A cap would reject text that is legitimate, and the stack size differs between the plain build and the sanitizer build. The s-expression code gets explicit work lists instead of recursion. The parser keeps a stack of open lists. The printer keeps a stack of pending closing parentheses. The copy walks source and destination in step. The conversions keep their own frames. The destructor is the subtle part: the defaulted one destroys `children` recursively. So `lisp_exprt` needs a user-declared destructor that moves children onto a list and drains it. Once I declare that destructor, I must also declare the copy constructor and copy assignment (as deep, iterative copies) and default the move operations. Moving only steals the vector, so defaulted moves are fine and can be `noexcept`.

For `irept` I'll use a hybrid approach. Most trees are shallow, and pushing every freed block onto a vector would slow down the common path. So `free_block` recurses up to a fixed limit, `release_recursion_limit` of 100 levels. Any block that becomes free below that limit goes onto `deep_blocks`, and `release_block` drains that list, starting each block again at depth zero. Stack use stays bounded, and everyday freeing costs what it does now. Each child handle must be nulled before `delete`, so the handle destructors find nothing to release. That has to be done for `sub`, `named_sub` and `comments` alike. A child whose `ref_count` stays above zero is left alone, so freeing stops at any block another tree still holds.

Behaviour at the edges must not change. An unfinished text still closes its open lists implicitly, and that includes an unterminated string deep inside. When an error occurs deep down, the elements read at the top level before it are kept. The position still ends at the end of the text. In the tree form, an atom converts to the nil tree. So does the empty list that parsing "(" yields. A name with no tree after it is dropped. The shape of the tree form stays the same: an identifier, then name/tree pairs, with "" marking an unnamed child and "#" names going to comments.

The tests should use a depth well past the point where the loop died, such as 50,000. Several helpers keep the tests short: one that runs the console loop on a given input and returns its output, and one that repeats a string. I'll check parsing, printing, copy construction and copy assignment on nested and dotted lists, on the deep unterminated string, and on the deep error. For the conversions, the chain should alternate unnamed child, named child and comment, so all three paths are exercised, and the test should confirm that `to_string` and `irep_to_lisp` round-trip the text. I'll also fold the small forms that have no children into a table test.

For `irept`, a separate test builds a chain of half a million levels using the same alternation. It keeps a copy of the middle node and then clears the chain. The test then checks that the middle node's `ref_count` is 1 and that its part of the chain, down to the leaf, is still intact.